The workbench's user-visible wording is scattered across its sources. The sequence table keeps its own file-local strings for column headers, "Unreadable", "Running...", "Operator", the not-read notes and the "Test element" fallback. The window and the analyzer panel do the same with their titles, buttons and messages. Nothing can be reviewed, reworded or translated in one place, and the same idea can be phrased differently in different spots. All of the workbench's wording should come from one shared vocabulary. The sequence table should read the same as it does today.

Today the sequence model defines its wording in an anonymous namespace. kHeaders is an array of C strings that headerData wraps in QLatin1String. kUnreadable, kRunning, kOperator, kSettingsNotRead and kResultNotRead are QString constants. storedName also carries an inline "Test element" literal for an entry with neither an info name nor a class name. Every place the user sees text (Summary, StandardText, the Test and Verdict columns in data, and headerData) returns one of these.

The underlying need is that this wording lives only where it happens to be used. The window has its own title and button labels, and the analyzer panel has its own port entry phrases. I am moving all of them onto a common words vocabulary so the whole workbench draws from one list of phrases. The sequence model is one of the files that has to follow. Leaving its constants local would keep a second source of truth, which is exactly what the shared vocabulary is meant to remove.

I could wrap each literal where it stands instead. But the workbench's text would stay spread over every file, which defeats one reviewable list of phrases. So every user-visible string in this file becomes a lookup through words::text with a named key: Unreadable, Running, Operator, SettingsNotRead, ResultNotRead and TestElement. For the headers I keep the shape of kHeaders as a const char* const array, now filled with words::TestHeader, SettingsHeader, StandardHeader and VerdictHeader. headerData then passes kHeaders[section] through words::text rather than QLatin1String. This keeps the index-by-section lookup and the existing bounds check, section >= 0 && section < ColumnCount, exactly as they are. It also means the header keys must be usable as plain C-string keys, which I need to confirm against how the words module declares them.

The attribute and element names (Info, Name, ClassName, PlugInData, ResultItem) are not user wording. They stay as QStringLiteral because they name parts of the stored XML, and translating them would break reading. The same goes for the verdict text from host::verdictWords, which comes from elsewhere and is not this file's to reword. Unreadable is used in two places, the missing-entry name and the Verdict column of an unreadable row, so both must go through the same key to stay consistent.

Edge cases mostly concern not changing behaviour. The header for an out-of-range section must still be an empty QVariant. Non-display roles must still return nothing from headerData. storedName's fallback order must stay info name, then class name, then the generic phrase. The ResultNotRead branch still wraps its text in a QVariant only for DisplayRole. The other users of these phrases, the window and the analyzer panel, move to the vocabulary at the same time. The includes change accordingly: the window drops QApplication, and each file picks up the words header.

A test should pin down that the table still reads the same. It should check the four header captions, "Unreadable" in the Test and Verdict columns for a stored entry that cannot be read, "Running..." with a bold font during a run, "Operator" when a test has no standard choices, and the two not-read notes. Existing workbench tests that count verdict text such as "Not performed" in a column should keep passing unchanged. That shows the move altered where the words live, not what the user sees.